Copying a tree with many small files costs too much in the allocator. Every output buffer is about a megabyte, whatever the file's size. To cope with that, the file pool changes glibc's process-wide malloc tuning once, from inside its constructor. A library should not alter a global allocator setting as a side effect. Small files should stay cheap without it.

At present the FilePool constructor calls keepBuffersInHeap with m_limit, which is twice the worker count. Under a std::call_once, that function raises M_MMAP_THRESHOLD to four megabytes and sets M_TRIM_THRESHOLD to a room sized by files in flight, plus four, capped at 256 megabytes. The reason is that every in-flight output reserves a buffer of about a megabyte on the calling thread and frees it on a worker. With glibc's adaptive limits the heap shrinks and grows again almost once per file. That setting then applies to the whole process for good, and only on glibc. The real cause is the megabyte reserve on every OutputFile, even when the file is a few bytes long.

So I am fixing the cause. OutputFile stops reserving kBufferSize in its constructor and before each write, and the vector grows with what is written. I expect most small files then never reach a megabyte and never hit the mmap and trim churn. With that done I remove keepBuffersInHeap, its mallopt calls and the now-unused malloc.h include. I keep the glibc guard for now.

One thing still needs checking: whether the point that flushes the buffer or writes straight through still caps it at about kBufferSize, since growth alone no longer stops there. A test should show that small-file output is byte-identical and that large files still come out correct.